Once every store is deleted, the caches keep their paths, so no store can be fetched again until the process restarts. Tests and long-running tools need a way to drop every store and have the next fetch of a path build a fresh store from the files on disk. The expected-open-files count should also start over.

Right now deleteAllStores walks the writable and read-only caches, deletes each store and inserts nullptr under its key. The key stays in the cache, so a later getNetcdfPointData for that path returns nullptr, and the header says no store may be fetched afterwards. expectedOpenFiles is set to 8 only at static initialisation, so it is never reset. I want a forgetAllStores that first calls deleteAllStores, so the deleting and file closing stay in one place. It then swaps both caches for empty Dicts and puts expectedOpenFiles back to its starting value. I am naming that start value as a file-level constant so the initialiser and the reset cannot drift apart. I am not changing deleteAllStores itself, because callers probably rely on its "keep paths, fetch nothing" behaviour.

Any store pointer fetched earlier becomes dangling, so the header needs to say so. The test should check that, after forgetting, both the good directory and the once-failed path (its template now mended) come back as non-null stores. It should then forget again and assert that fileOpenCount is back to its value at the start of the test, so no file handle leaks.